Route handlers are coupled to the whole LocalServer and to loose send functions that take a raw ByteSink. Each rule also checks its own path and reports back with a bool. Handlers should get only the services they need and a writer for the response, so they are easier to test alone and to reason about.

Today the router header forward-declares ByteSink and LocalServer. It bundles them with the request into a RouteContext, which every rule gets. Rules such as routeHealth and routeResourcesFile check the path themselves and return true if they answered. So a handler can reach anything on LocalServer. Its path test and its answer are mixed together. Responses go through free sendResponse/sendJSON calls that take the sink. I want dispatchRequest to take a RouteServices reference, the HttpRequest, and a ResponseWriter that owns the sink. The per-rule route declarations can then leave the public header. Handlers like answerAppConnect become plain void functions, and the dispatcher probably owns the prefix matching.

Order matters in that matching. "/auth-bridge/status" has to be tried before "/auth-bridge", because the shorter prefix also matches the longer path. answerRequest now builds the writer itself so that its own 421/431/413 replies go through it. Every other caller of sendResponse/sendJSON still needs a look. Tests should cover dispatch order, 404 on unmatched paths, and the status JSON against a fake session.